In the preset browser, "Save current settings as preset" writes the current slot's stored values, not what is playing. Any tweaks made since the preset was selected or stored are silently lost. The file should capture the sound that plays now, under the current preset's name. The bank's stored slot must stay untouched.

Right now the browser's save button calls savePresetFile with getCurrentPreset(). That builds XML from the slot through createPresetXmlForSlot. The slot holds whatever was last stored, so parameter edits made afterwards never reach the file. I can't just call storePreset first, because that would overwrite the slot, and the bank would change as a side effect of saving one file. Instead I'll add saveCurrentSettingsFile. It makes a temporary PresetSlot named after the current preset, sized numPresetableParameters, fills it from the parameter manager, and writes it with createPresetXml.

storePreset and copyCurrentPreset already loop over parameters into a slot, so I'll pull that into copyParameterValuesInto, bounded by the slot's getNumValues(). The browser callback switches to the new call. The test should edit two tunes on "Lazy Kit" without storing, then save a preset and the bank. It should check that a fresh instance loading the preset file matches the live values, and that the slot and the bank file still hold the stored 0.4.